The projection dialog stays silent when the catalogues it relies on are not actually used. A system or user catalogue file that is too large to read is skipped without a word. The user's catalogue folder may also be one the user does not privately own. In either case the user is left wondering why their entries are missing. The dialog should tell the user about these conditions once, in plain words, when it opens.

OnInitDialog currently shows the unknown-SRS message when needed, then ShowChoice and SetUpSearch, and returns. Nothing there says anything about catalogues being left out. The profile reader enforces kMaxProfileBytes, and an oversized catalogue is probably just skipped. The user catalogue folder is probably only trusted when IsPrivateFolder holds, which requires a directory owned by the file user with no group/other write bits. Silence in both cases looks like lost data.

I'll add a check called from OnInitDialog. For each of GetCatalogPath and GetUserCatalogPath, I stat the file. If it is a regular file larger than kMaxProfileBytes, I collect a CatalogueTooLarge message. For the user catalogue's folder, if it exists (lstat succeeds) and IsPrivateFolder is false, I collect FolderNotPrivate. Missing paths and missing folders say nothing, because absence is normal. All notes go into one MessageBox, so the user sees one dialog and not several.

A static flag limits this to once per process, since reopening the dialog shouldn't nag. The flag is set only when something was actually reported, so a later problem still gets told. The needed includes are FileIO, Profile and sys/stat. The message ids need entries in the message table.

Tests should pin down three things. An oversized catalogue and a group-writable folder both appear in a single box. Nothing appears for absent files. A second opening stays quiet.